The WAV rows in the file-limit check's test table repeat cases that the fuzz promises already enforce on any bytes at all: a sound declared longer than the file, data placed before the format chunk, a second sound after the first, and a file cut off before its sound. Keeping these in two places means two things to maintain, and the test's builder carries a switch only to produce one of them. The table should keep the files that must pass plus the edge cases the promises do not cover. The header comment should say where the other refusals are enforced and exercised.

Today the test builds WAV files through `wav(const Wav &)`. It writes a RIFF header, any `before` chunks, a 16-byte `fmt ` chunk, then a `data` chunk whose length field is `declared` and which holds `actual` zero bytes. A `data_first` flag moves that data chunk ahead of the format chunk, and only the "data before format" row uses it. Alongside it, `kWavRows` has rows for "beyond the file" (declared 1000 against 8 real bytes), "a second sound" and "a second sound of 2 GB" (a trailing `data` chunk), and "cut before its sound" (the file cut to 40 bytes). All of them expect refusal.

According to the header comment, any input at all has to keep the promises of fuzz/promises. Those promises refuse a sound that runs past the end of the file, data that comes before its format, and a second sound. So these rows test the same property twice, once as a fixed example and once as a promise over arbitrary bytes. I want each rule stated in one place. The promises hold the rule, and concrete examples of it belong with them as seeds rather than as table rows. I'd guess those seeds go in a corpus directory for file limits. I still need to check that each dropped case has a matching seed there, including one with data ahead of the format chunk and one with a second data chunk declaring a huge length. The comment on the library keeping the last of two sounds explains why that case matters, so it should stay near those seeds or the promise.

With data-first gone, `data_first` has no remaining use. `wav()` can then append the data chunk straight after the format chunk instead of building it in a separate buffer. The byte layout for every remaining row is unchanged, because the data chunk still follows the format chunk exactly as before. "Cut before its sound" is also covered once every seed cut short of its sound's end is refused, so I'll name that in the comment.

Some rows stay. "Over 30 s" and "4 GB" concern the size cap on declared data, which the promises as described don't cover. "A chunk length cut short" and "a sound chunk's tag at the very end" probe the parser at the very end of the buffer. "Cut inside RIFF", "not WAVE" and "nothing" cover a broken header. The odd-chunk padding pair, and the rows that must pass, are the reason the table exists.

The header comment gets rewritten to say which refusals live in the promises, that the seeds exercise them, and that the table keeps the passing files and the edges. After that, the test should still run every remaining row with its old expectation. The fuzz target run over the seed corpus should refuse each of the moved cases. If any of them is missing from the corpus, it needs adding before these rows go.